The screenshot tool can choose menu items, set properties, tick timers, wait, and open OLE objects. It cannot press a command button. Many windows only reach the state worth picturing after the user clicks a button, such as a run or show button. Those states can't be captured today without going through property tricks or leaving them out of the README. I want the command line to accept `--click WINDOW/BUTTON`, repeatable and applied in order with the other steps, as a user would. It should fail clearly when the named button can't be clicked.

Today main() walks the remaining arguments in order. Options that name a control resolve a window with main.form() on the part of the value before the slash, then look up a child by name and act on it. --set does this with QObject::setProperty, and --open-object finds a forms::OleContainer. There is nothing for buttons. A click is the commonest thing a user does and the only way into some states. I'll add a branch in the same loop so clicks interleave with menus, sets and ticks in command-line order.

I'll resolve the button with findChild<forms::CommandButton *> on the named window, the same way --open-object finds its container. I'll click through button()->click() on the inner push button rather than emitting any Click signal myself. That way Qt's normal clicked path runs, and the picture reflects what a real press would produce. A user can't press a hidden or disabled button, so I'll refuse those along with a missing window or button. In each case the tool returns fail() with "no button to click: " and the argument, so a mistaken command line stops instead of producing a misleading picture. That check depends on the window already being shown, which probably holds by the time options are processed. It needs a look if a window is created lazily by main.form().

Beyond the new branch, the usage message and the header comment both need --click in their synopsis. The comment should say buttons are clicked in order alongside menu items. I need the commandbutton header included. A test, if the tool has one, should pin three things: clicking a visible enabled button runs its handler before the grab, an unknown or disabled button exits with the failure message, and repeated --click options run in the order given.